The message pump that drains posted messages for one root window is written more awkwardly than it needs to be, with an early break inside the loop. I want it to read as one plain loop while keeping exactly what it does today.

Today `PumpFor` runs at most 100000 rounds. Each round it builds a fresh `MSG` and a fresh filter lambda, asks `common::ThreadQueue().TakePosted` for the first posted message whose `hwnd` lies inside `root`, and breaks when none is left. Otherwise it dispatches the message and returns once `FindWindowObj(root)` no longer finds the root. Nothing is wrong with that behaviour; the break just hides the loop's real condition. I will name the filter once, declare `m` once, and move the take into the `for` condition after the guard check.

The order has to stay the same. The guard is tested first, so at the limit no message is pulled off the queue and then dropped. Reusing `m` across rounds is fine because a successful take fills the whole message. `TakeFrom` is probably also changing to write through `out` without a null check, so passing `&m` matters. A test should check that only messages for windows inside `root` are dispatched, that others stay queued, and that pumping stops when the root window is destroyed partway through.